HLS subtitle cues are kept, de-duplicated and turned into JSON in their own way, separate from the shared subtitle code. The result is duplicated cue bookkeeping, wrap handling and serialisation. HLS cues should go through the shared subtitle output path so that all session kinds produce the same cue JSON.

Right now this ffi helper file has its own text_cues_json. It walks webvtt::TextCue values and writes start, end (start plus duration) and the escaped text. Both HLS entry points call it: the plain HLS cue call and the session cues call for HLS with renditions. Each of them also holds its own deques of pending cues and recent keys, and the 33-bit wrap fix-up lives in the hls tracker. Now that HLS feeds cues into subs::SubtitleOutput and serialises them with subs::cues_json, this copy has no callers. So I delete it, its declaration and the webvtt forward declaration from the header, and the demux/webvtt.h include here.

The callers now work with SessionTextCue, which carries an explicit end rather than a duration. When a start is moved near the reference or shifted by the time base, the end has to move by the same amount so the length is kept. The HLS side still needs 128 recent keys, which is longer than DASH keeps. A test should check that the JSON output stays the same, including escaping, and that a cue's duration survives a wrap adjustment.